The scripted session driver encodes the host's notification types as bare numbers such as 19, 24 and 9. It also decides how many model records to pass to a subscribed hook from whichever model pointers the caller happens to supply, and it builds opened models by hand. The test harness does this work separately, in its own way. I want notification types and access states to have readable names that every part of the project shares. Hook calls should follow one rule tied to the notification type, and entry points should declare their calling convention, so the driver and the tests cannot drift apart.

Today `Session::raise` looks up the type in `host_.notifications` and fills up to two `model_record`s. It then casts the stored pointer to `hook_plain`, `hook_one` or `hook_two`. Which cast it uses depends only on whether `second` or `first` is non-null. The callers pass raw integers: 19 plus a model on open, 24 on window changes, 1 before save, 3 on regenerate, 9 and then 11 with the closed model on close, 6 and 8 with two models on rename and copy. `notification_meaning` repeats those same integers in its switch. So the signature a hook is called with comes from each call site and not from the notification type. If a caller forgets or adds a model pointer, the hook is called with the wrong argument list, and nothing flags it.

The fix is to let the host own the dispatch. A `Host::notify(type, first, second)` finds the subscription and uses a small `hook_records(type)` table to pick the arity. AFTER_OPEN and AFTER_CLOSE take one record, COPY and RENAME take two, and everything else takes none. It returns `std::optional<int>`, empty when nothing is subscribed. `raise` keeps its transcript lines and its "no hook subscribed" path, but now checks subscription with `notifications.count(type)` and dereferences the result of `notify`. I choose this over keeping the three typedefs in the session file because the test harness needs exactly the same dispatch. Having two copies is how the bug would come back. For the same reason, opening a model moves to `Host::open_model`. It assigns the next window, makes that window current and returns the model, so `Session::open` only parses the key, logs and raises.

`notify` now always receives both record pointers, even for types that use fewer. So `records[2]` must be zero-initialized rather than left as indeterminate memory. A record is only filled when its model pointer is non-null, and for the one-record types the unused second slot is at least defined.

The numbers become named constants: `VT_NOTIFY_BEFORE_SAVE`, `VT_NOTIFY_REGENERATE`, `VT_NOTIFY_RENAME`, `VT_NOTIFY_COPY`, `VT_NOTIFY_BEFORE_CLOSE`, `VT_NOTIFY_AFTER_CLOSE`, `VT_NOTIFY_AFTER_OPEN`, `VT_NOTIFY_WINDOW_CHANGED`. `ACCESS_AVAILABLE` becomes `VT_ACCESS_AVAILABLE`, both in the menu listing and in `pick`. These probably live in a shared constants header alongside the language codes, which the text module and tests switch to at the same time. The `initialize_function` and `terminate_function` typedefs, and the casts inside `notify`, gain `VT_CDECL`. That spells out the convention the add-in's entry points and hooks use, which probably matters only on a 32-bit Windows build and expands to nothing elsewhere. I still need to check that the header defines `VT_CDECL` and the other constants for every platform the project builds on.

Other code that has to follow: the tests that used `fake_host::notify` and `has_current_model` move to the shared host through `test_host::host()`. They open models with `open_model` and clear the current model by setting `current_window = 0`. Anything else that compares against `ACCESS_AVAILABLE` or passes raw notification numbers needs a look as well.

Tests should pin down that each type reaches its hook with the right number of records. Open and close should pass one record, copy and rename two, in the order the session gives them, and save, regenerate, before-close and window-changed none. They should also check that an unsubscribed type still logs "no hook subscribed" and returns false, and that a non-zero answer before save still refuses the save. An opened model should get a fresh window number and become current.